The correction spectrum chart repaints its whole plot on every timer tick where the processor's snapshot has changed. Each tick strokes and fills the curves again as paths and makes the overlay with its handles and tags repaint on top. While audio plays, that is a lot of painting for curves that often move only in a few places. The chart also drops bins that lie closer together than a fraction of a pixel, so a dip in a single bin near the dense top of the axis can vanish or show shallower than it is. I want each tick to repaint only the parts of the plot where the old or the new curves lie, with pixels identical to a full repaint. A narrow dip should show at its true depth, and a stopped transport should still cost no painting.

Today refreshFromProcessor copies the processor's snapshot and, if nothing has been drawn yet or the new snapshot differs from the one drawn, calls repaint on getLiveArea. paint copies the snapshot again and hands it to paintSnapshot. paintSnapshot draws the cached backdrop image, rebuilds the curves as paths, strokes the level line, fills the correction gradient, strokes the correction line and draws the peak readout. The drawn snapshot is recorded only when the clip covers the whole live area. Because the overlay is a child lying over the plot, every such repaint also has it paint itself again. On top of that, the curve builder merges points closer than 0.2 px. Where linear bins crowd the upper axis, that can swallow a one-bin dip.

The real cost is that the unit of work is the whole plot. To do less I need to know where the curves are, strip by strip, and to be able to redraw only those pixels. I will keep a frame image at the target's physical pixel scale, built from three layers: the backdrop, the curves and readout, and a separately cached overlay layer. On a tick I rebuild the curves and measure a cover of the rows they occupy. I take its union with the previous cover and copy the backdrop back into just those areas. Then I draw the curves once over the bounds of the changes, blend the overlay back over the renewed areas, and repaint those rectangles converted back to local coordinates. paint then only blits the frame at 1/scale, so one frame pixel lands on one target pixel.

One obvious alternative is to keep JUCE's strokePath and simply repaint smaller rectangles. That gives seams: the old comment already notes that a shape cut by the clip edge rasterises differently next to that edge, and that a mitred joint's tip may lie three stroke widths past the joint. So I will rasterise the curves myself with round joints, which are deterministic per pixel and reach half a width plus antialiasing. The outset comment becomes simpler, though I keep the outset at 12. To stop the overlay repainting itself, I give it a cached component image that paints nothing. Its invalidation just marks the overlay layer and the frame stale, so a handle move re-renders the overlay into its layer.

Several edge cases need care. A partial paint, such as after a handle drag, must not show a newer snapshot beside older curves. In that case I keep the drawn snapshot, and if the layout changed I lay it out anew and owe a whole repaint on the next tick. The timer has no Graphics context, so I remember the scale of the last paint and fall back to the approximate scale factor if there has been none. I fall back to a full live-area repaint when any of these hold: the layout, lane or scale changed; the frame is invalid; audio appeared or vanished; or the two covers are not comparable. The readout must never be cut mid-glyph, so it is drawn whole whenever the changed area touches it or the peak value changes. Changing the accent or the lane invalidates the frame.

In the curve builder I will replace the minimum point spacing with per-column extremes. Each pixel column keeps its highest and lowest point, emitted in x order, so a dip survives at full depth. The header gains the cover, the layout keys and the image layers, along with an accessor for the cover.

Tests should pin several things. Two bins in one column give two points and still count for the peak. A dense snapshot yields at most two points per column. A single 12 dB bin at 8 kHz reaches the bottom inset row, in the accent colour, with dark pixels beside it. The cover holds each curve and leaves the rest of the plot empty. Ideally a tick-updated frame also matches a full repaint pixel for pixel.